The emulator-driven LID run tests still convert every reading through a "Y per lx" factor that they compute from the colour engine and the lab's source spectrum. Readings now come out in lux, and the IES files written by a run give intensities in candela. The factor therefore hides the units the run actually produces. The tests should check the real physical values: spectrum Y as illuminance I/R² in lx, and IES intensities in cd.

The stop-and-measure run also needs a light bright enough that the flicker analysis's many exposures stay short, so the test runs quickly.

Today `EmulatedLidRig` has a `y_per_lx()` helper. It samples `rig.lab.source()` over 500 nm from 350 nm, divides by the lab's illuminance and feeds the result to `evaluate_spectrum`. The tests multiply every expectation by that factor. The IES candela values are checked as intensity times `per_lx`, and `expect_spectra_follow_the_beam` takes `per_lx` and compares each file's Y with intensity / 5.66² · `per_lx`. The point-measurement fixture and the program-level test each carry their own copy of this conversion. The comment on the IES check even says intensities are "Y · R² with Y in the colour engine's units".

That conversion is now wrong in spirit. The point-measurement test expects `r.Y` to be 31.215 lx directly for 1000 cd at 5.66 m, so Y is in lux. I drop `y_per_lx` from the rig and state the expectations in plain units. A spectrum file's Y should equal intensity / R² lx, and an IES entry should equal the luminaire's intensity in cd. The distance 5.66 m is written twice in the helper, so I name it once as a file-level constant and use it for both the expectation and the tolerance. Keeping the factor and simply asserting it equals 1 would leave misleading plumbing behind. Removing it makes each check read as the physics it tests.

The tolerance floor needs care. The old floor was `2 * per_lx` in candela terms, which for the 1000 cd spot is 0.2 % of the peak. The comments already say this: "0.2 % of the peak in the dark beside the beam". An absolute 2 cd would be far too tight for a brighter luminaire. So I write the floor as 0.002 times `luminaire.intensity(0, 0)`, divided by R² for the spectrum files. That way it follows whatever luminaire the test uses, and the relative 1 % part stays.

For the stop-and-measure test I want a brighter spot. With 1000 cd the detector sees only about 31 lx, and the 300 exposures of the flicker analysis get long. I ask `luminaire_by_name("gauss30", 40000)` for a 40 000 cd spot, about 1249 lx at the detector, and install it with `rig.lab.set_luminaire`. Otherwise the lab would keep lighting with its own default while the test checks against the bright one. The comment on the IES check then describes candela: 40 000 on the axis, half of it 15° off.

The late-answer test uses `exposure_scale = 0`, so it does not need the bright light. It keeps plain gauss30 and probably relies on the lab's default luminaire matching it. Its axis check becomes simply `candela[0][0]` near 1000 within 10, which is the same 1 % as before, now in cd. Whether the lab's default really is the 1000 cd gauss30 is worth a look while making the change.

The tests should pin down the absolute agreement. Spectrum files should hold Y equal to I/R² in lx within 1 % plus the peak-relative floor. Both IES files should give intensity in cd at every γ below 89.5°. At least the same number of spectrum files should be checked as before (more than 8, or at least 10 in the late-answer case, including "C0_y_0.0.sepctr"). The other copies of the conversion go too: the fixture's `y_per_lx` and the program test's `lab_y_per_lx`, along with its now-unused include of the black-body header.